When a followed file gains lines (a sequence of JSON values appended at the end), the viewer has no way to take in the longer document without a full reload. A reload resets the tree, and the place the user was reading is lost. The wanted behaviour is that the shown sequence grows in place. Existing nodes keep their identity and the selection stays put. If the user sits on the last item, the selection moves on to the new last item, tail-style.

Today DocumentView only knows Show. It swaps in a document with a freshly built ElementTree, resets the place and emits DocumentChanged. For a file that only grew at its end, this throws away the whole tree and the line index. I'll add Grow, which takes the longer document and returns early when nothing is shown or when the document is not a sequence. It exchanges document_ into a shared_ptr copy, so the old one lives until everything here has moved to the new root. The line index gets Grow with both roots so it can extend its counts rather than recount, and node_lines_ is dropped if the root is selected. The tree model appends the new top rows through GrowTop, which keeps every node id. Then I emit DocumentGrew, so the main window can refresh the values table, the list and the text pane. That signal has to fire before the place moves.

Following the end uses counts taken before the swap. If the selected node is a top child sitting at row children_before - 1 and new children appeared, I select the new last child. If the root is selected and row_ was items_before - 1, I select the new last row. Items and tree children differ because not every item gets a node, which is why both counts are kept. Tests should pin down that a middle selection stays put, that the last node and the last row advance, and that a growth with no new nodes still advances the row.